When the desktop program is ended any way other than its Close button while a data connection is up (kill's default SIGTERM, the hang-up at logout, Ctrl-C in a terminal, or the X server going away), it exits without ending the connection. The card's call can stay up, vyn0 can keep its address and the default route, and resolv.conf can be left with the card's name servers instead of the host's own. Ending the program from outside should end the connection cleanly first, without asking the user anything. kitectl's connect should also end the connection in order for all three signals.

The app already has a PowerSignalForwarder. It takes a signal on whatever thread receives it and hands it to a receiver passed to Start. That receiver ends the connection without a box, and after Stop the earlier handling is back. SIGTERM, SIGHUP and SIGINT probably still have their default dispositions, so the process simply dies. Whatever shutdown path the Close button takes never runs, and neither does the library's Uninitialize, which is what ends the call and puts the host's network settings back.

The forwarder already does the hard part: it gets out of signal context safely and onto code that can touch the app. So I'd rather extend it than write a second handler. Start gets a second receiver for the signals that end the program. The power receiver stays separate because the two react differently. Power only drops the connection. An end signal has to shut the library down and then end the main loop. On Stop, the forwarder restores each signal's previous sigaction, as it does for the power signal. For the app, the end receiver calls Uninitialize when IsInitialized reports the library is up, and then leaves the main loop. No confirmation and no message box, because nobody is there to answer one at logout or on kill.

Edge cases matter here. A second SIGTERM can arrive while the first is still being handled, so each delivery must reach the end receiver exactly once. None may be dropped or coalesced, and none may leak into the power receiver. Raising SIGINT inside the test binary is only harmless while the forwarder owns it, which is why restoring the old handler matters. The X-server-lost case doesn't come through these signals at all. That path still needs a look on the app side. kitectl's interrupt handling also needs checking so that SIGHUP and SIGINT get the same orderly disconnect as SIGTERM.

The forwarder test loops over the three signals. For each one it raises twice, waits for the end count to reach 1 and then 2, and checks that power stayed 0. It then compares sa_handler before Start and after Stop. It needs cstring for strsignal in SCOPED_TRACE. The app-level test connects, raises SIGTERM, pumps until Uninitialize has been called, and checks that no box appeared. System tests cover the host state for real.